The icon generator writes PNGs whose bytes can differ depending on the machine that runs it. The differences show up only in partially transparent pixels. Because of this, regenerating the icons on another computer produces spurious changes, and the output cannot be checked for reproducibility. The icons should come out byte-identical on every machine while still looking the same.

Today main paints each icon into an image and hands it straight to QImage::save as PNG. PNG stores straight alpha, so Qt converts the premultiplied pixels during the save. The comment I'm adding states my understanding of that conversion: it uses approximate reciprocals whose rounding depends on the CPU. So edge pixels with fractional alpha can land one step apart between machines. Fully opaque and fully transparent pixels are unaffected. The painting is not the problem. The variable part is that conversion.

I'll do the unpremultiply myself with plain integer arithmetic, channel*255 plus (alpha-1)/2, divided by alpha. That gives the nearest value with halves rounded down. I'll write the result into a Format_ARGB32 image, so Qt has nothing left to convert when it saves. A zero-alpha pixel must map to 0, because dividing by zero is not allowed. I read scanlines as QRgb, which assumes the source is 32-bit premultiplied. I should confirm how the image is created in main. If channel ≤ alpha holds, the result stays within 0–255. A test should regenerate the icons and compare them against stored bytes, and should also pin down the rounding for a few chosen channel and alpha pairs, including alpha 1 and 255.